Assistive tools should get the breed canvas panels' name and description through Qt's standard accessible properties. Each panel should be named by its breed's tab caption and described by what it shows, including its painted titles, and tools should be told when that description changes.

Today the canvas widget does not set an accessible name or description of its own. When a part is shown, partShown records the code in shownCodes and then builds a DescriptionChanged event by hand and pushes it through QAccessible::updateAccessibility. The description text itself probably comes from a separate accessible interface that calls description(). I would rather the widget own both strings. In the constructor I set the accessible name from page.tabCaption and the accessible description from description(). In partShown I reset the description, and Qt then sends the change event itself, so the manual event and the QAccessible include can go.

The early return in partShown still skips the update, so a failed load leaves the description alone. description() now also runs in the constructor, before shownCodes is resized, so it needs a check that it copes with an empty vector. The custom image interface probably becomes unused. The test should drop its imageInterface() check but still pin down the Graphic role, a description that starts with "All parts as drawn", and a description that changes only after a successful load.